The library, the Studio window and the fuzz target accept brackets of only two to five exposures, but many cameras shoot longer brackets. Merges through the options-based entry points should take up to nine exposures. The classic useGpu/alignImages API should keep its old limit so that existing callers see no change.

Today KorvoHDRMergeThread's run calls KorvoHDRMerge::merge with its stored options. Both of its constructors therefore end up on the same path, and checkBracket applies one fixed limit. To raise the limit only for the options-based API, the count has to come from the caller. I'll route the work through a shared mergeBracket entry that takes the most exposures allowed and passes it on to checkBracket. The classic KorvoHDRMerge::merge and estimateOffsets overloads pass kMostExposuresClassic, and the options merge passes kMostExposures.

The thread can't derive the limit from its options, because the classic constructor builds options too. So it needs its own mostExposures member, set per constructor, and I'll update the header comments to say so. Callers elsewhere move to the options form of estimateOffsets, which probably needs a look at its limit too. Studio's check and message, and the fuzzer's split count, follow the new maximum. Tests should pin down that the classic thread rejects six exposures, the options thread accepts nine and rejects ten, and both reject one.